Reading the stored patch source for a channel binds a const reference to a `ChannelSlot` that lives inside a packed structure. That can mean misaligned access and triggers compiler warnings. The getter should read `sourceCategory` and `sourcePatch` by plain copies, with results unchanged.

`getStoredPatchSource` reads under `instanceLock` through `readUnderLock`, guarded by `isChannel(channel)`. Inside the lambda it binds `const ChannelSlot &slot` to `programBlock.channels[channel]` and then builds a pair from `slot.sourceCategory` and `slot.sourcePatch`. The comment I'm adding says these fields are packed. Binding a reference into packed storage is what compilers warn about, because the referenced object may be misaligned. Later accesses through that reference then assume an alignment that isn't guaranteed, which can misbehave on strict-alignment targets.

The smallest fix is to copy each field straight into a local `int32_t` by value and return the pair from those locals. Only field reads happen, and the compiler can emit them correctly for packed members. I'll leave a short comment saying why no reference is taken, so nobody "simplifies" it back. The lock scope, the channel check and the null checks on the output pointers stay the same.

Other getters that bind references into the packed `programBlock` probably need the same treatment and are worth a look. A test should store known category and patch values for a channel and check that both come back unchanged. It should also confirm that null output pointers are tolerated.